The song record type still follows an older naming style: `TSongInfo`, with fields such as `Singer`, `Language`, `Style`, `Channel`, `DateText` and `SingerPinyin`. The rest of the `kscgen` code uses a different convention, with CamelCase types that have no prefix and snake_case members. Every use of the record therefore reads inconsistently. The record should be named `SongInfo` and its fields lowercase snake_case (`singer`, `date_text`, `singer_pinyin`, `video_name`, and so on), everywhere it is used, with no change in behaviour.

Today the record is `TSongInfo`, with PascalCase members: `Number`, `Title`, `Abbrev`, `Singer`, `Language`, `Style`, `Channel`, `DateText`, `SingerPinyin` and `VideoName`. The code around it has other conventions. Functions such as `ApplyUniformValues` and `ParseSongName` are CamelCase, struct members like `values.language` and `report.skip_reason` are snake_case, and types such as `UniformValues` and `VideoReport` have no `T` prefix. Only the song record breaks that pattern. I want to rename it as a whole rather than alias the old names, because keeping both spellings would leave the inconsistency in place.

This is purely a rename, so defaults and logic stay exactly as they are. These tests still expect a fresh record to hold `国语`, `流行` and `"0"` for language, style and channel. The apply function still overwrites a field only when the optional value is set. The struct definition itself needs the new names. So do `ApplyUniformValues`, the `ParseSongName` declaration and its doc comment, the preview-row builder, both fuzz targets (the uniform-values one and the one that feeds `FormatKscText`), and the parse tests. `FormatKscText` and the code that fills `VideoReport::song` probably read these fields too and still need a look. The compiler will flag any code site I miss, though not a comment, since the old names will no longer exist.

In this test file I only switch the declared type and the field accesses. The existing assertions already pin down the right behaviour. The first entry of each kind wins, the class value `情侣对唱` maps to `对唱`, and the channel field `2 左声道` reduces to `2`. Foreign kinds or an empty list leave the record untouched. If these pass unchanged under the new names, the rename is confirmed to be behaviour-neutral.